Tests that touch QSettings each set up their own throwaway settings location by hand: a temporary folder, a settings path redirect, and test organization and application names. The same setup is repeated across the Qt and gtest suites. I want one shared way to isolate settings per test, so the suites stay consistent and easy to write.

Right now the ComPortDlgTest fixture holds a QTemporaryDir member. In initTestCase it checks that the folder is valid, points QSettings::setPath for NativeFormat/UserScope at it, and sets the organization name "vx50-test" and the application name. The ComPortMapping gtest does the same four steps inline, with only the application name changed. Each copy can drift: a missed setPath or name means a test writes to the real user settings. I plan to put this in a small test-support helper, IsolatedSettings. It takes the application name and exposes IsValid(), so each test reduces to constructing it and asserting validity.

A plain object fits both styles. In the Qt test it lives as long as the fixture, so the folder outlasts every slot. In the gtest it is a local, so it stays scoped to that one test. It has to own the temporary directory, because the redirected path must not outlive the folder. The ComPortMapping file probably still uses QTemporaryDir somewhere else, so that include stays there. Its QCoreApplication include goes, though the helper will probably need it internally. The existing assertions that QSettings round-trips through the mapping and the dialog should keep passing unchanged. That is enough to show the isolation still holds.